The shared query test catalogue names its second series (two episodes plus a same-named film in the kids section) "Dark", which is a real show title and a single word. It should use an invented, multi-word name instead, so the fixtures don't rely on a real title and the series grouping, episode lookup and search paths are also exercised with a name containing a space.

`QueryCatalogue::seed` builds the channel list: two "Dark" episodes in `series` (season 1, episodes 1 and 2) and a "Dark (film)" vod in `kids` with the same display name. Those three entries are the only place the name enters the seed. I'll rename them to "Hollow Bay", with raw names "Hollow Bay S01E01", "Hollow Bay S01E02" and "Hollow Bay (film)". Numbers, types, favourite flags and season/episode values stay exactly as they are, so anything that depends on insertion order or ids is unaffected. Renaming the fixture is less work and less risk than adding another series, which would shift every count and listing.

Every test that expects the old name has to follow. Section listings, the one-row-per-series check and the episode lookup keep their order; only the strings change. The film must still not show up as an episode of the series. The sorted distinct-name list needs care because the new name sorts after "Eraserhead" rather than before "Das Erste". The header comment describing the catalogue also needs updating. Search results and view-model tests that probably use their own data still need a look.